The word-book window's command and control numbers are defined separately in several headers. The word list header has its own column-toggle constants, the main program has its own command namespace, and the tool bar, about box and browser page each have their own. Keeping these in sync by hand is error-prone: one toggle even has two names, kToggleUpper and kToggleCase. Each number should be defined in exactly one place, and every window and test should name it from there.

Right now the word list header declares kToggleWord, kToggleExplanation, kToggleUpper, kToggleDictionary and kWordListControlId as its own constexpr ints: 1017, 1018, 1019, 1027 and 1014. The main program's cmd namespace repeats the same numbers, but it calls the upper-case toggle kToggleCase and the list kList. Nothing ties the two copies together, so if one changes, the list would silently read a different toggle from the window that sets it.

Since resource_ids.h is becoming the single home for resource, command and control numbers, I'll include it here and pull in the four toggles from cmd with using-declarations. That keeps the unqualified names the model already uses. I'll drop kWordListControlId and let the shared header own the list's number; any remaining uses of kWordListControlId still need a look. I'll also settle on kToggleCase rather than keep an alias, which means WordListModel::cellText has to switch from kToggleUpper. A test should check that the word column is upper-cased when the case toggle is checked, and that the toggle numbers keep their values.